Across the loader, every noexcept function that may allocate wraps its work in its own try/catch for std::bad_alloc and returns a fallback. The copies drift apart, and the fallback rule is hard to spot. One shared way to say "on out-of-memory, give this value" is wanted, so all these sites behave the same and read the same.

WriteHResultDigits is noexcept. It formats the HRESULT as hex text, converts that text to a wide string and sends it to OutputDebugStringW. If allocation throws std::bad_alloc, a local catch swallows it and the debug line goes out without the digits. The same try/catch-bad_alloc shape appears in the app exe path lookup, the app user model ID lookup, the ETW error report and the policy reading code. Some of those keep a separate OrThrow helper only so the wrapper can catch.

I'll route all of them through a common helper, CatchOutOfMemory, which takes a fallback and a lambda. Here the function returns nothing, so the lambda returns true, the fallback is false, and the result is cast to void. That is a little awkward, but it keeps a single helper signature rather than adding a void overload. The file then needs the new header and no longer needs <new>. The behaviour must not change: a test should make the formatting allocation fail and check that the call still returns without throwing.